In the alignment picture, column geometry is rounded down to whole pixels. The tick spacing comes from an integer quotient, and cells are a whole number of pixels wide. As a result, a row of cells stops short of the plot's right edge, and the column labels drift away from the columns they name, more so further right. The weight panel under each block has the same problem. Cells, weight cells and labels should share one geometry that fills the plot exactly, in a single block and in every split block. This matters because the picture should show which residue a number refers to. The comparison picture needs the same fix.

Today the layout trace reports the tick spacing as a whole number. With an 800-pixel page and one-letter names, the plot is 726 pixels wide. A block of 200 columns with a tick every 10 columns should give 36.3 pixels per tick, but the trace says 36. The same truncation applies to cells. The split-picture test expects the third block's 50 columns to be 7 pixels each, ending at x 402, even though the plot runs to 778. In the long-names geometry case the error is even named as expected behaviour ("TickSpacingIsAnIntegerQuotient").

The cause is that the plot width is divided by the column count, or by the column count over the step, using integer arithmetic. That leftover fraction is dropped on every column. It adds up to tens of pixels at the right edge and pulls the labels off their cells. One option is to spread the leftover pixels over the margin, or to round instead of truncate. Neither would keep each cell and its label in step. The fix is to keep the column width as a double and place each cell edge by truncating left + k·cw only when drawing. That way each cell is positioned from its own index, not from a running sum of rounded widths, so no error piles up. Labels get centred over the cell they name, and the weight panel uses the same column boundaries. The comparison picture in the other program should draw through the same code so both stay consistent.

The trace strings then change to whatever the stream prints for the double: 36.3, 18.2412 for block size 199, 18.1955 for 399, 45.375 for 400, 56.64 with ten long names, 33.7 with the doubled left margin, and 189.333 and 189.667 for the narrow three-column pictures. Those expectations need updating, and the geometry case should be renamed to say the spacing is computed in floating point. The split test comment moves to 7.26-pixel columns ending at x 415. Its two pixel probes, one colored at 400 and one white at 420, still hold.

There are several edge cases. The last cell's truncated right edge can land on the frame, so pixel probes are clamped to width − right − 1. A partial last block must stop at its final column rather than at the plot edge. Only full blocks are checked to reach the edge. Widths that do not divide evenly matter, such as 1333 pixels over 300 columns, or 574 over 230 in blocks of 50. Large counts like 1000 columns in blocks of 199 exercise long runs of fractional widths.

The new test draws two identical rows of alternating A and D. Because of that, cells alternate between the two group colours, and weight cells alternate between two panel colours. For each column, it checks both edge pixels of the cell and of the weight cell, in every block. It also checks that "1" and every second tick's label stand over their column to within a pixel. To find labels it uses a find_text helper in the picture support. The helper matches the small font's glyph ink at the label row in near-black, and the test takes the match closest to the expected centre. The tick step rule (one up to 20 columns, otherwise 1, 2, 4 or 5 tenths of the leading power of ten), and the block-size steps of 5, 10 or 25, are written out in the test so the expected labels are independent of the drawing code.

A matching test for the comparison picture checks its weight panel and labels the same way.